Today the link checker under the Extras menu works on one page at a time: it checks the links of the active document in a modal dialog, and only then. To find broken links across a whole site, a user has to open every page and run the check again and again. What is wanted is an Extras command, "Check Links in Project...", that checks the links of every page in the project in a single report. The report should stay open beside the editor so the user can go to a link in its page and fix it. It should count what is typed in an open editor even when that text is not saved.

At present ProjectCommands offers "extras.checkLinks", which is enabled only when there is an active form. It builds a frmCheckLinks on the stack for that document, calls check() and exec(), and so blocks until the dialog closes. That fits a single page. A project-wide report has to be modeless, because the user will jump from a row into its page, edit it, and come back. So the new window must outlive the command call and must not be opened twice. I keep it in a QPointer<frmCheckProjectLinks> member, m_linkReport, and set WA_DeleteOnClose, so the pointer clears when the window goes away. If the command runs again while the window is open, I just show, raise and activate it and run check() again. The command is registered as "extras.checkProjectLinks" with the existing hasFiles predicate, since it needs a project with files, not an active page.

The report should not capture a fixed list of files. I give it a callback that returns the pages fresh on each run. The file list comes from the project through LinkCheckPages, which probably filters the project files down to checkable pages and drops stylesheets and the like; that still needs a look. The open texts come from every document window in m_frame.documentWindows() whose frmDocument has a non-empty Filename(). Its editor Text() is used over the disk copy, so unsaved edits count. An untitled document has no path to put in the map, so it is skipped. The second callback opens a path for "show this link". It calls LoadNewDoc, then checks that the active form really is that file and returns nullptr if not, because loading can fail or be declined. Then it brings the main window forward and focuses the document. When the report finishes, focus goes back to the active document.

The row colouring and list setup are moving into shared linkrows helpers so that both checkers look alike. That affects frmCheckLinks, not this command code.

Tests should pin down several things. The command applies once the project has files. Triggering it lists links from every page, not from stylesheets. An open page's unsaved text overrides its file on disk. Activating a row opens that page and highlights the line. A second trigger reuses the same window instead of making another.